The graphics device's public viewport setter and getter should be dropped. Clears should always fill the whole back buffer or bound render target, so callers have no sub-rectangle state to manage or keep in sync when they switch targets.

Today gfxSetViewport stores the rectangle in g_device.viewport. On the GL path it also enters a ClGfxContextScope and calls glbSetViewport. gfxViewport hands the stored value back. The existing test shows two more behaviours. Binding a render target resets the viewport to that target's size, and unbinding resets it to the back buffer. A clear also fills only the viewport rectangle, counted from the top-left. I am not mending this state. I am removing the public API, so the device has no caller-chosen rectangle to track across target switches.

I remove both functions here and their declarations next to SGfxViewport in the header. The struct stays for now, because something else may still use it. I still need to check for callers, and whether g_device.viewport and glbSetViewport are used elsewhere. gfxSetRenderTarget probably still has to set the GL viewport to the full target so that clears cover it. The test loses its viewport steps. It should still check that clearing the back buffer fills every pixel. It should also check that clearing a bound 16×8 target fills all of that target before unbinding.